Several UI source files each define their own copies of the same small helpers: string conversion between std::string and QString, naming a widget for tests and screen readers, and trimming an edit's text. The copies have drifted apart. I want one shared set used everywhere, so widget names and accessible names are set the same way in every form.

Right now this file has private Q and S converters and a Named template in its anonymous namespace. Named sets objectName with fromLatin1 and uses the spoken text exactly as given, and callers pass it through the local Spoken first. Other forms carry near-copies that differ. Some use fromUtf8. The account helpers strip every '&' and trim inside Named. The main form has a void Name. The address-list form's Trimmed takes a reference, while the account one takes a pointer. I'll drop the local copies here and include one shared UI-widgets header. The other files need the same change, and their call sites must switch to Named and to the pointer form of Trimmed.

Spoken stays local, because its regex removes a lone '&' but keeps the first of a doubled one. That is more precise than blanket stripping. I still need to check whether the shared Named does its own '&' stripping. If it does, a caption with "&&" that Spoken has already reduced to "&" would lose it. For ASCII object names, fromLatin1 and fromUtf8 agree, so that difference is harmless. A test should pin down that every widget in this dialog keeps the same objectName and accessible name, including a check-box caption with a mnemonic.